Two hot paths in the interpreter look up a series buffer that the caller already has, or could already have. When call_plain runs an interpreted function body inline, it resolves the body block's buffer again on every call, even though the callee cache already records everything else about that function for the current epoch. When infix_plain evaluates an operator's right operand, it resolves the code buffer again, although infix_steps already holds it. I want both redundant lookups gone. Behaviour must stay the same, including after allocations move buffers and bump the epoch.

Right now, when call_plain takes the interpreted-function path, it copies the body cell out of extras_cells and calls eval_body_inline. That calls code_buf(body->w2) to get the body's buffer, then reads cell_units from it and evaluates. The CalleeCacheEntry already keeps per-epoch data for function callees: fctx and fctx_cell. So the body buffer is the one piece of the inline call still looked up from scratch every time. infix_plain has the same problem. infix_steps holds the code buffer `ib` as it walks, but it calls infix_plain without it. infix_plain then evaluates the right operand through eval_quick, which presumably resolves the buffer again, while eval_quick_in takes it directly.

For functions, I'll add a body_buf field to CalleeCacheEntry, next to fctx_cell, and fill it in refresh_callee_entry. It is only set when the callee is a T_FUNCTION and the BODY cell in extras is a T_BLOCK. Otherwise it is null. The buffer only stays valid for the epoch it was read in. call_plain already copies extras_cells and the fctx values into locals before fetching arguments. I'll copy body_buf the same way. The existing check `epoch() != moves` currently refreshes only extras_cells. It has to refresh body_buf from the same callee_entry as well, because fetching arguments and push_defaults can allocate and move buffers. A stale buffer pointer here would mean reading freed or relocated memory.

I don't want to change eval_body_inline's signature everywhere. I'll split out eval_body_in(body, cb), which takes the buffer, and keep eval_body_inline as a thin wrapper that passes code_buf(body->w2), so other callers don't change. Caching a Node and resolving it at call time would save less. The whole point is to skip the lookup, and the epoch check already tells me when the cached pointer is stale.

One edge case is a function whose body isn't a block. body_buf is null then, and I need to confirm the inline path is only reached for block bodies. The branch before the inline evaluation presumably covers the non-block case, since `body` is tested there. That should be checked so eval_body_in never receives a null buffer. Another edge case is computing `extras_cells + BODY` in refresh_callee_entry for callees that aren't functions. The cell is only read when ct is T_FUNCTION, because the && short-circuits, but extras_cells has to be a valid base pointer for that arithmetic. I need to make sure it is assigned before this point.

For infix_plain, I'll add a SeriesBuffer* cb parameter after code, pass `ib` from infix_steps, and use eval_quick_in. This relies on nothing allocating between infix_steps reading `ib` and the right operand's evaluation. Before that evaluation, infix_plain looks up the cache, pushes a frame record, checks the left operand's type and checks that a right operand remains. The raise paths throw and never reach it. I still need to check that pushing the frame record can't allocate series memory. If it can, cb has to be re-read after it. The forward declaration needs the same signature change.

Tests should cover a function that grows memory while its arguments are evaluated, so the epoch moves mid-call, and then check that the body still runs correctly. They should also cover redefining a function's body between calls, and infix operators whose right operand is a nested expression, to confirm results and error reports stay the same.